Spectral erase should be usable by whoever owns the clip, for example to keep undo, without the audio code depending on the spectrogram view's column header. The view should only report brush strokes and then redraw what changed. Today the view rewrites the audio itself.

This header defines an inline `floorDiv` inside the `Stft` namespace. It divides rounding toward minus infinity so that frame positions before the clip's start map to the right hop. The erase code borrows it through `using Stft::floorDiv`, along with `Stft::size` and `Stft::hop`. That ties the erase to the analysis header. `FrameRange` sits in the erase header, so anything wanting the range type pulls in the erase as well. To move the erase under audio and let the clip's owner call it, both helpers need a lower-level home: `FrameRange` and `floorDiv` go together into `audio/FrameRange.h`.

I could keep a second copy here instead. But two rounding helpers could drift apart, and the column math has to agree with the erase about which frames changed. So this header includes the shared one and re-exports it with `using ::floorDiv`. The widget's `Stft::floorDiv(changed.first - Stft::size, Stft::hop)` in the new `updateAudioData` then keeps compiling unchanged.

The semantics must stay exact for negative numerators, where `changed.first` is smaller than `size`. A test should pin that case, for example a value of minus one over the hop rounding to minus one. It should also check that a change at frame zero makes `firstHop` come out as 0.